The spreadsheet preview dialog, its instructions pop-up and the other dialogs read and write settings and client data through process-wide globals. Their tests also reach straight into public widget members such as the tab strip, the Close button and the context menu. So the dialogs cannot be built against an isolated session, and their internal widgets stay part of the public interface. Each dialog should be handed the session it works in, and its widgets should become private. Tests should still check the same behaviour, looking controls up by object name instead.

Right now `TSSPreviewDialog` is built from just a parent and a pick callback. It gets the "don't show instructions" flag by calling the free `ReadBoolSetting`/`WriteBoolSetting` with `TSettingKey::NoSSPreviewInfo`. The test drives it through public pointers: `Sheets`, `ButtonCancel` and `PopupMenu`. The instructions dialog it opens is handled the same way, through `InstructionsGroup`, `DoNotShowAgain`, `Instructions` and `ButtonOk`. The same pattern runs through the other dialogs: the submit-return dialog's labels and buttons, the main form's `VATSubmit`, and the global `ClientIO` store. Every test therefore depends on hidden global state and on the exact field layout of each form.

The root cause is that settings and client storage are ambient. I want a session object to carry them, with `Settings()` and `Store()`, passed as the first constructor argument ahead of the parent. That makes the dependency visible, and lets the test environment supply `TestSession()` so a fresh data folder and its settings stay together. In this test file, every construction becomes `TSSPreviewDialog dialog(TestSession(), nullptr, callback)`. Every direct settings call goes through `TestSession().Settings()`: the setup in `init`, the flag flips, and the final check that the flag reads back as true.

For widget access, I could keep the members public and add getters, but that still ties the tests to the class layout, and it is exactly the surface I want to shrink. I'll look widgets up by object name instead, using a small helper, `Child<T>(widget, "name")`, in a shared test-support header. It returns a reference, so call sites read as `Child<QTabWidget>(dialog, "Sheets").count()`. Where QTest wants a pointer, as with `mouseClick`, I take its address. `Grid(page)` stays as it is, because it is a real accessor rather than a bare field.

There are some edge cases. The lookup only works if each widget has its object name set and belongs to the dialog's object tree. The context menu is the one I need to check, since menus are sometimes created without a parent. If a lookup misses, or the type is wrong, the helper must fail the test at that point rather than hand back a null that crashes later. It probably needs to insist on a single match too, since duplicate names would hide mistakes. The instructions dialog is modal, and `TOnModal` hands it over as a reference, so the same helper works on it. For the check box to write the setting, the instructions dialog must also reach the session, so it needs the session passed on from the preview dialog.

Several other places change along with this one. Every caller of these constructors now passes a session: the main form, the submit-return dialog and the unhandled-error dialog. `QuerySubmissionReceipt` also gains a session argument. Each test that used `ClientIO` moves to `TestSession().Store()`, and any test touching a form's widgets includes the new helper header and switches to name lookup. The submit dialog's indexed arrays (`BoxSheetName[0]`, `BoxCell[3]`) map to names like `Box1SheetName` and `Box4Cell`, so those names have to match one-based box numbers.

The tests should keep pinning down what they check today, so this works as a pure refactor. That means the Close button text and tooltip and that it is the default, the three south-side tabs with their padded names, and grids that load lazily and stay cached. It also covers the nine-item context menu, which reports box, sheet and cell, and the do-not-show-again check box, which writes true, false, true in turn before the setting settles at true. No expected value changes.